The sources do not follow one layout. In this plugin's filter table, some functions put the opening brace on its own line, adjacent string literals are packed onto one line, and the code mixes `std::int32_t` with the plain `int32_t` that the shared plain-C header and the other plugins use. Diffs across the project fill up with spacing noise, and each file reads differently.

I want every file, this one included, in one consistent style, with no change in behaviour. The filter table, its names, its default, minimum and maximum values, and the info text must reach the host byte for byte as they do today.

This file defines the filter table the host reads. It has the track names, the default, minimum and maximum arrays, the check names and defaults, and the counts derived from them with sizeof, checked by static_assert. The integer arrays and the counts are typed `std::int32_t`. The shared plain-C header and the other plugins type the matching fields as bare `int32_t`. Several names and the info_text are built from adjacent string literals packed onto one line. `GetFilterTable` also opens its brace on a separate line, which no other entry point does. None of this is a bug. It is inconsistency that I want gone in the same pass that reformats the header and the other plugins.

I am switching to `int32_t` rather than qualifying everything the other way. The header is C and declares its fields with `int32_t` from `<stdint.h>`, so the unqualified name is already in scope wherever that header is included. Matching it keeps the table's element types spelled like the struct fields they point to. I still need to check that this file reaches that header, directly or through another include, so the global name resolves.

For the multi-part strings, I keep each piece as its own literal and put one per line. I don't fold them into a single literal, because a hex escape runs on through any hex digits that follow it. Separate pieces mean nothing can change the bytes produced. The Japanese gloss comments stay beside their entries.

Everything else is layout. The brace for `GetFilterTable` moves onto the signature line, and comment spacing is realigned. Nothing should change in what the compiler produces. The static_asserts on array lengths still hold, because no element is added or dropped. A test for this should load the plugin and check the table the host reads:
- the track and check counts;
- each name's bytes;
- the default, minimum and maximum values;
- the `FILTER_FLAG_HAS_INFO_TEXT` flag;
- the exact info_text.

All of these should read the same as before the reformat.